Finding the default editor for Word documents (.docx) launches xdg-mime itself. It manages its own timeouts, kill and exit checks in the shell code. This duplicates what the platform layer should own and ties the shell to one desktop tool. Asking for the default application of a MIME type should go through the platform's shared document support, with the same result as today.

Today EditorDeXdg builds a QProcess and runs "xdg-mime query default" for the wordprocessingml MIME type. It waits up to 5000 ms for the process to start and 10000 ms for it to finish, killing it on timeout. It returns an empty string on any failure and otherwise the trimmed stdout. That logic is about desktop integration, not the shell. I want the shell to ask the platform documents layer for the default application of a MIME type, so EditorDeXdg becomes a one-line call to platform::documents::DefaultApplication in DesktopApps.h. The QProcess include can then go.

The behaviour to keep is that an empty string means "no editor found". EditorRegistrado defaults to EditorDeXdg and probably relies on that. I still need to check that DefaultApplication returns an empty QString on failure and a trimmed desktop-file name on success. Because EditorRegistrado is a std::function, tests can swap it out. A test of DefaultApplication itself should pin down the empty result when the query fails or times out.